The database connection pool exposes no figures about its state, so the service's metrics can't show how many connections are open or leased, how many callers are queued for one, or how long they waited. We want a cheap, thread-safe snapshot of those counts that a metrics exporter can read at any moment, plus a test proving the counts are right.

Today `Pool::Acquire` takes `mutex_`, waits on `available_` until an idle connection exists or `open_` is below `max_connections`, and throws on timeout. Nothing is recorded along the way. `open_` and `idle_` live behind the mutex, but no caller can read them. I'll keep counters next to them under the same lock. That means incrementing `waiting_` before the wait and decrementing it after, adding the elapsed steady-clock time to `waited_`, and bumping `leases_` only when the wait succeeds. The accessor copies these under the lock, with busy computed as `open_ - idle_.size()`. The accessor is const, so `mutex_` has to become mutable. Keeping one lock avoids atomics that could tear between related fields. The elapsed time includes lock acquisition, which is fine for a wait total.

The test is the hard part. With `max_connections` at 1, one thread holds the only connection inside a blocked query, and a second thread must show up as waiting while busy reads 1. Once everything releases and joins, busy and waiting go back to zero, leases grow by exactly two, and the waited total grows. I'll poll with `Eventually` rather than sleeping, and use a long acquire timeout so the waiter doesn't throw.